During a transition, the picture control renders each frame into a private image and then paints that image into the window. A full frame gets copied once more than it needs to, and that copy is most of what a frame costs. On large windows or high refresh rates this limits how smoothly transitions run. The control should draw each transition frame with less copying wherever the window's surface allows it. What appears on screen must not change: the same frame at the same point in the effect, correct when the control is offset, and nothing drawn outside its bounds.

Right now `advance()` does the work of the frame. When the pacer says a frame is due, it calls `renderer_->render(...)` into `mixed_`, records `frameShown_`, and calls `update()`. `paintEvent` then draws `mixed_` (or `from_` if nothing has been mixed yet) with `drawImage`. So every frame is produced into a private image and then copied whole into the backing store. That second full-size copy is the cost I want to remove. `currentFrame()` also reads `mixed_` to seed the next transition.

My plan is to stop rendering in `advance()`. It will only move `frameShown_` forward and request an update, and the paint that shows the frame will draw it. In `paintEvent`, a new helper `drawFrameInPlace` checks whether the painter's device is a plain `QImage`. If it is, the renderer writes straight into the right subrectangle of that image through the `transitions::Frame` view. I'll build that view with `frameOf` on the target, offset it by the control's origin, and keep the target's stride. The renderer already accepts `Frame` and views (`viewOf`), so this needs no new rendering path. The other option was to keep `mixed_` and blit it faster, but that still pays for the copy. Caching the rendered frame would also keep an extra buffer alive, so I'm dropping the reset of `mixed_` in `setPicture`.

The in-place path has to be strict, because it bypasses the painter completely. I'll fall back to the ordinary path whenever any of these holds:
- there is no paint engine, or the device is not `QInternal::Image`;
- the device transform is more than a translation;
- the paint event's region is not the whole `rect()`;
- `visibleRegion()` is not the whole rect, since a sibling covering part of the control would be overwritten;
- the device pixel ratio is not 1, or the translated origin is not on an integer pixel;
- the target does not fully contain the area;
- `frameOf` gives no pixels, which probably means the image is not 32-bit.

In the fallback, the frame is rendered into `mixed_` and drawn normally. If the renderer fails, I draw `from_`. Before the first frame (`frameShown_ == 0`) I draw `from_` as before, and when nothing is running I draw `composedFrame()`.

One behaviour changes. A renderer failure used to call `finishTransition()` from `advance()`. Now a failure just means the paint shows the fallback image, and the timer keeps going until the pacer ends the transition. A repaint between frames now re-renders the current frame rather than reusing a cached one. That costs a render, but it is the same content because progress comes from `frameShown_`. `currentFrame()` can no longer trust `mixed_`, since the in-place path never fills it. It has to render the frame at `frameShown_` on demand, or return `from_` when no frame has been shown yet. The header comment on `mixed_` needs updating to say it only holds the frame when it is not drawn in place, and the header must declare the new helper. The file needs `QPaintEngine`, `QPaintEvent` and `Frame.h`.

The test should pin the clock so `shownProgress()` is exactly known, with 18 of 50 frames giving 0.36. It then renders the expected frame independently with a fresh `TransitionRenderer`, and checks both paths against it. `render()` into a larger RGB32 image at an offset such as (7, 5) exercises the in-place path: the copied region must equal the expected frame, and pixels just outside it must keep their magenta fill. `grab()` goes through a pixmap and exercises the copy path, which must give the same image. Using a non-trivial effect and asserting that the expected frame differs from `from` keeps the test from passing vacuously.